When copying or restoring a file fails, the error message joins the file name and the reason on one line with ": ". Long paths make this hard to read, and the reason is easy to miss. Each part should sit on its own line: the text, then the file, then the reason.

Today restoreFailure, and the failure helper in the other code, build the message the same way. They put the resource text, a newline, the file, and then ": " and the reason if there is one. Recorder copy failures and cabinet target-name failures all come out with the path and the reason run together on one line. I am switching the separator before the reason to a newline in both builders. I am also passing the file through QDir::toNativeSeparators in restoreFailure, so the path reads naturally on the platform. When the reason is empty, the message still ends with the file.

The tests that spell out the expected text need to change with it: the copy-failure cases for ENOENT and EISDIR, and the hostile-name cabinet case. They should now expect '\n' between the path and the reason. The tests build paths with forward slashes, so the native-separator conversion probably leaves them as they are on non-Windows hosts. That still needs a check. Separately, the staging loop gets a cap on EEXIST retries, and undo stops closing a descriptor that is not open.